The test helper that runs the firm loader program on a test device no longer builds. The terminal front end now sends what it draws to a text callback and takes its drawing options as one settings value. The scan observer also reports the scan's refusals. The helper should follow both of these changes and still check that nothing gets drawn while drawing is off.

Today RunOn builds a TerminalFrontEnd from an istringstream and an ostringstream and passes draw false as a bare boolean. It hands the program a CandidateRecorder. At the end it expects out.str() to be empty. The front end's constructor now takes a std::function over string_view and a TerminalDrawing value, so the stream version no longer compiles. CandidateRecorder has been renamed ScanRecorder, which also collects scan refusals. I'll make out a plain std::string and pass a lambda that appends to it. I'll use the designated initializer {.draw = false}, the same form the front end tests now use, so the drawing setting stays named at the call site.

The check has the same meaning as before. Print returns early when drawing is off, so out must stay empty, and I test that with out.empty(). A lambda capturing by reference is fine because out outlives frontEnd inside RunOn. The recorder is still passed by pointer in the program's context.